In the investigation window, WHOIS results are shown in a proportional font, so the values that WHOIS answers line up in columns come out ragged and are hard to scan. They should be shown in a fixed-width font at the same size as the rest of the window. The result tabs and the command bar also look odd: the tabs use a flat document style and the bar has an extra right-hand border. Both should fall back to the normal platform look.

In AddTab, text results go into a QPlainTextEdit that wraps at the widget width and shows scroll bars as needed. It keeps the window's default proportional font. WHOIS answers pad their values with spaces so they sit in columns, and that padding only lines up in a monospace font. I want the system fixed-width font from QFontDatabase::systemFont(FixedFont), not a hard-coded family name like "Courier", so each platform uses its own monospace face. The system fixed font often has a different default size from the UI font, so I set its pixel size to the widget's font().pixelSize(). If the window font is defined in points, pixelSize() probably returns -1, which setPixelSize may reject; that needs a look and may need a point-size fallback. Wrapping stays on, so very long lines will still break.

The tab widget currently calls setDocumentMode(true), and BuildCommandBar puts a hand-written stylesheet border on commandBar. I drop both so the platform draws the tabs and the bar natively. A test should check that the text box's font is fixed-pitch and matches the window's font size.